The device test `StartSendsTheDeviceAndReadsStarted` expects the start request body to report "os" as "linux". That fails when the test suite is built and run on Windows, where the client reports "windows". Make the test expect the system it was built for, so it passes on both platforms.

The start request's expected JSON hard-codes "linux" for the "os" field. That only matched while the tests ran on Linux alone. The surrounding work brings the test programs up on Windows, including under wine, and there the device reports "windows". So this one literal is what breaks. The other fields are install_id, device_name (built from platform::computer_name()) and app_version. They already come from sources that either work the same on both platforms or are fixed, so I leave them as they are.

I choose the value at compile time with `_WIN32`. I put it in one named constant in the anonymous namespace and keep the branch out of the JSON initializer, so other tests in this file can reuse it. I could call the production code that picks the os string, but then the test would just copy the code it is checking. The test should keep pinning the exact literal each build must send, with the whole body compared by dump() as before.